The interpreter identifies symbol kinds with bare character codes: 'I' for integer, 'S' for string, 'R', 'C', 'P', 'L', and 0 for unknown. Callers of LitValeur, StoreValue and ChercheEtiq, and readers of a symbol's Kind, all pass these loose chars, so a typo like 'Q' compiles silently. Kinds should be a distinct, named type that the compiler checks, with the tests updated to match.

Right now a symbol's Kind and the kind argument of LitValeur, StoreValue and ChercheEtiq are plain chars. The tests read values with calls like LitValeur(1, 'I'), and an unknown type word leaves Kind at 0. Nothing stops a caller from passing any char. The Values test even seeds the out-parameter of ChercheEtiq with 'Q' to show it stays untouched when the name is not found. I want a scoped enumeration, SymbolKind, with members Integer, Real, Char, String, Procedure, Label and None. Renaming constants alone would still let raw chars through, and an enum class makes mixing a compile error.

The interpreter and pre-pass code that produces and consumes these kinds has to change too. I still need to check every place that switches on the char or does arithmetic with it. In the driver tests, the three LitValeur reads of integer slot 1 become SymbolKind::Integer. The expected values stay the same: 2 after continuing, 30 at the stack limit, and 0 after the "END sans BEGIN" error. The same substitution applies in the console, run-control, screen, value and pre-pass tests. The tests should pin that unknown types map to None and that a failed lookup leaves the caller's kind as it was.